The accessors that hand out the game's `Session` are still called `form()`, on the test game harness, the main window and the board view. Constructor parameters are also named `form`. Callers should reach the session by a name that says what it is, `session()`, so the code reads consistently. This matters for tests, benchmarks and fuzzers alike.

This benchmark file builds a `TestGame` in two places, once in `SuppliedGame` and once in `BM_TickWhileSupplying`. Each time it takes a `Session&` through `game.form()`. The accessor on `TestGame` is being renamed to `session()`, and the same rename applies to `MainWindow` and `BoardView`. Once that happens, `form()` no longer exists, so every caller has to switch or the build breaks. The rename is purely about naming; the accessor still returns `*form_`. I'm leaving the private member `form_` alone to keep this change narrow. Renaming it can come later.

Here I only replace the two calls and keep the local `f` binding as it is. Everything after that, including `MarkAll`, `AnyWaiting`, `TimerTick` and the writer setup, stays the same. No new test is needed. The check is that the benchmarks, the tests and the fuzz harness compile, and that a project-wide search finds no remaining `form()` calls.